The pre-download check takes its file paths as narrow strings and opens them through the ANSI file API. Install folders whose names fall outside the system code page, such as non-ASCII user names or localized folders, then cannot be sized or read. Their files are reported wrong and are downloaded again for no reason. The check should handle any Unicode path.

Today PreDownloadCheck holds its inputs as pairs of std::string path and MD5 text. In the constructor it sums file sizes with GetFileAttributesExA. Matches opens each file with CreateFileA. Both calls pass the path through the ANSI code page, so a name that page cannot represent fails. The size is then left out of total_, and Matches returns false, which puts the file in wrong_. That is the cause of the spurious re-downloads. I could convert UTF-8 to wide strings inside Matches, but the rest of the update code is moving to base::FilePath at the same time (the seal functions, FileMatchesMd5, DownloadTask, GetDriveSpaceW). So I am typing the constructor argument, files_, wrong_, Wrong() and Matches on base::FilePath, and switching the Win32 calls to the W forms on its c_str().

Callers that build the file list, probably the state that starts the pre-download, and any caller that consumes Wrong() must now supply and receive base::FilePath. Those call sites still need checking. The MD5 text stays a std::string. A test should create a file under a non-ASCII directory name, using the test helper that builds a path from UTF-8. It should then check three things: percent() counts that file's bytes, a correct digest leaves Wrong() empty, and a bad digest lists exactly that path.